Outlined ovals drawn with a pen wider than one pixel do not match what GDI draws for the same Ellipse call. Today only small ovals with thin-to-moderate pens go to GDI. Every other outlined oval is filled row by row by the library, and those come out a pixel off along the whole curve. Long text lines that start far to the left of the canvas are also dropped, even when their glyphs would reach it. I want ovals drawn exactly as a program calling Ellipse itself would get them whenever GDI can take the box and the pen. I want text skipped only when it truly cannot show.

Right now oval_for_gdi gives an oval to GDI only if its box lies within OVAL_LIMIT and one of two things holds: the pen is at most one pixel, or the pen is at most WIDE_OVAL_PEN_LIMIT (50) and both sides are at most WIDE_OVAL_SIDE_LIMIT (121). Those limits were set for speed, because a wide-pen Ellipse is slow. The cost is that everything outside them goes through ellipse_row_spans, which is computed from the true ellipse and can differ from GDI by a pixel along the curve. For something like a 2-px pen on a 500-px box, that is a visible mismatch across the whole outline, all to save a few milliseconds. The trade is wrong. Matching exactly is the point, and Ellipse's own cost is the same cost a native program pays.

So the oval rule should become: the box lies within OVAL_LIMIT and the pen is at most PEN_WIDTH_LIMIT. Both size constants go away, and the comment needs rewriting to state the new rule and the cost it accepts. Row filling stays as the fallback beyond those limits. While I am in the header, I also want the GDI-eligibility tests for lines, triangles, rectangles and pen dots declared alongside oval_for_gdi, so each kind's rule lives in one place. The rectangle rule has to include the pen's reach outside the box, because the whole stroke must lie where GDI steps exactly. The pen-dot rule uses DOT_PEN_LIMIT rather than PEN_WIDTH_LIMIT. The call sites probably still check these inline and need a look.

Text has a similar over-cautious cutoff. text_line_may_show rejects any line whose left edge is at or beyond -TEXT_REACH, which is 2^20, on the assumption that no 1023-glyph line can reach that far. Wide glyphs can, so this rule is wrong in exactly the case it guards. The better rule uses the line's measured width. A line is ruled out if it ends left of the canvas, where its end is left + width, plus a line height as slack for the last glyph's overhang to the right. A negative width means "not measured", and such a line must never be rejected on width. The checks for below, above and right of the canvas, with the left overhang, stay as they are. TEXT_REACH disappears, and callers must pass a width, so every call site of text_line_may_show needs updating to measure the line.

On edge cases: the boundary is strict, so left + width + line_height must be greater than 0 for the line to show. An empty line far left is false. A 12,000-glyph line starting beyond 2^20 is true. The unmeasured case with width -1 is true. The existing overhang boundary cases at KORVA_CANVAS_WIDTH + 9 and + 10, and the top cases at -16, -15 and KORVA_CANVAS_HEIGHT, should keep their results.

For tests, the geometry test becomes a table of text cases covering those boundaries. The raw-GDI comparison must stop excluding wide-pen ovals. It should skip an oval only beyond the 16384 magnitude or when the pen is wider than 8192. It should add the measured ovals: 2-px pens on 200- and 500-px boxes, a 51-px pen, a 300-px pen spilling off the canvas, an 8192-px pen, and a box at the full ±16384. Random large ovals with pens from 2 to 400 go in too. A long far-left text line belongs in the comparison as well.